The test suite restates the exact contents of the transparency, snooze-minute and schedule-day lists. The test catches no real fault, and any deliberate change to a list means editing the test too. That test should go, so the suite checks behaviour rather than copied constants.

Right now `TEST(Lists, TransparencyAndSnooze)` checks six things. `TransparencyItems()` must have 226 entries, running from "30" to "255". `SnoozeMinuteItems()` must join to "5,10,15,20,25,30,40,45,60". `ScheduleDayItems()` must have 10 entries and end with "E - Every Day". Each assertion only mirrors the definitions themselves. If someone adds a snooze interval or a schedule choice on purpose, the test fails and has to be edited in step, without saying anything about how the lists are used.

I could loosen it to check only the endpoints or the counts. That would still be copied data, so I'll delete the whole test and leave the list functions untouched. `Documents.AllFourShipWithTheProgram` and the namespace closings stay as they are. I still need to look at whether any include in this file was only there for these functions and is now unused. I also want to check whether the lists are probably exercised elsewhere, for example where combo boxes get filled. No new test is needed; the remaining suite should simply still pass.